The "profile" command only knows "show" and "tarvenis". Users also need to lay out a profile drawing and run the profile computation from the command line, as "profile draw" and "profile compute". These new subcommands will read profile files too, so they must explain a failed read the same way "show" does ("inconnu", "est vide", "n'est pas un fichier profil"). Today that wording lives only in the CLI file, which lets the messages drift apart. "show" and "tarvenis" must keep their current messages and exit codes.

Today the profile verb has a private helper, LitFailureMessage, that turns the integer result of cProf::Lit into a user message. Code 1 distinguishes a missing file from one that will not open, code 2 means empty, and anything else means not a profile file. ImportTarvenis compares the integer result of cProf::ImporteTarvenis with 0. Both codes reach the CLI as bare numbers whose meaning, there, sits only in comments. The dispatcher in RunProfile knows just "show" and "tarvenis" and falls through to UsageError.

The profile library now returns typed results: LitResultat from Lit and ImportResultat from ImporteTarvenis. It also provides MessageLecture, which holds the same four-way wording, including the OpenRegularFile and ReadFailureMessage path for a file that exists but cannot be read. So I drop the local helper and the FileAccess.h include it needed. Show calls MessageLecture when the result is not LitResultat::Lu, and ImportTarvenis tests against ImportResultat::Lu. I could keep a CLI-side switch over the new enum instead, but then the draw and compute code, and the library itself, would each need their own copy of these messages. One shared function is the point. MessageLecture returns an empty string for Lu, but Show never calls it in that case.

For the new subcommands I route "draw" and "compute" to RunProfileDraw and RunProfileCompute, passing args.mid(1) as the existing branches do. They will be defined in their own files, so I declare them at file scope before the anonymous namespace to give them external linkage. RowObject also moves out of the anonymous namespace, since the compute output will probably want to print rows in the same JSON shape that "profile show --json" uses. I still need to check where its declaration should live, perhaps CliVerbs.h, and that nothing else defines a function with that name.

Tests should pin down several things. "profile show" on a missing path must print the "inconnu !!!" text, on an empty file the "est vide" text, and on a file without the KOR PROFIL 1 header the "n'est pas un fichier profil" text, each returning kExitFailure. A valid file must still print and succeed. "profile tarvenis" on a bad source must fail as before. "draw" and "compute" must reach their handlers, and an unknown subcommand must still give the usage error.